An edit on an animation can run a user callback part-way through, and that callback is allowed to give the animation a different mapping with setMapping and free the old one. Today fillKeyFrames and retimeFrames keep using the mapping, and for a body edit that body's map, that they looked up before the walk began. After such a swap they read freed memory. Edits should instead go on with whatever mapping the animation has at that moment. This applies to filling key frames, to retiming whole frames or a body tree, and to smoothing in passes.

In fillKeyFrames I take a const reference from mappingOrEmpty(animMapping) once, ahead of the gap walk, and hand it to BaFrameInterpolate for every in-between frame. retimeFrames does the same for whole frames. For a body tree it is worse: inside the walkModelBodies lambda I fetch animMapping->bodyMap(x->bodyId) and wrap it in a BaReadOnlyBodyMapWrapper. The retime lambda then uses that wrapper across all frames, and it calls the callback between them. The retime comment already says the callback may add or remove the target's frames, and the walk copes with that by stepping by frame number. Nothing copes with the callback replacing the mapping, so a setMapping followed by freeing the old mapping leaves the reference or the wrapper dangling.

The fix is to stop caching. Each interpolation should look the mapping up right where it is used. In fillKeyFrames that means calling mappingOrEmpty(animMapping) inside the loop, at the BaFrameInterpolate call. In retimeFrames I change retime to take a body id instead of a view pointer, with -1 meaning whole frames. For a body it fetches the body map per frame and builds the wrapper on the spot. The code suggests another route: keep the wrapper and rebuild it only when animMapping differs from the value I stored. But a mapping can be freed and a new one put at the same address, so comparing pointers would be fragile. Looking up per frame costs one bodyMap call, which is cheap next to the interpolation itself.

Edge cases: the new mapping may have no map for the body being retimed. In that case I skip the interpolation for that frame rather than fail the edit. The walkModelBodies predicate still skips bodies that have no map when their turn comes. The t == 0 path with no body copies values through setValues and needs no mapping. The early-return paths at the top of both functions never use the cached mapping, so they stay as they are. smoothMotion is in the test too. It probably goes through these same walks, but I still need to check that it has no cached mapping of its own.

I leave the per-body body pointer alone. The callback changes the mapping, not the model.

A test should use a callback that swaps the mapping once and frees the old one. It should run that callback under fillKeyFrames over a motion with key frames at 1, 5 and 9, expecting nine output frames. It should also run it under retimeFrames with no body and with a pelvis tree, and under smoothMotion on a body tree. Each case should check that the callback fired and that the animation ends up holding the new mapping. Under a memory checker, any read of the freed mapping would show up.